When the power book's tab area is narrower than the tag buttons on a page, the buttons get squeezed and pile up on top of each other, so they become unreadable. They should keep their natural size and simply be cut off at the tab's edge, staying usable.

The workspace wiring fills the power book through ToolBook::fillPowerBook and then leaves every tab page's layout on its default size constraint. When the user narrows the window or the splitter, the page's layout is allowed to shrink its children below their size hints, so the buttons get crushed together. I want each page's layout to keep its contents at their preferred size, and let the tab clip whatever no longer fits.

Setting QLayout::SetFixedSize on each page's layout right after filling the book does this without touching ToolBook itself. I loop over window.powerBook()->count() and guard against a page that has no layout. One possible alternative is wrapping each page in a scroll area, but clipping is the behaviour asked for, and that route would mean restructuring the book. This needs the QLayout and QTabWidget includes. A test should narrow the power book and check that the buttons keep their size hints and do not overlap.